Across the command code, a failed result is often handled by pulling out its error text and wrapping it again into a new failure. Errors should instead pass through as they are, so every command handles failures one way and the messages users see stay the same.

In optionSetBitLight, a bad --display choice takes the text from name.error() and passes it to fail() again. runCommand does the same when splitWords fails: it builds Outcome(Failed{kExitUsage, words.error()}) from the bare string. Other code already returns s.failure() directly, for example the port check in parseOptions. So the project has two ways of saying the same thing. Rewrapping through a string is extra work, and it would quietly drop anything a failure carries beyond its text if that ever grows. I'll use failure() everywhere instead of fail(x.error()). The same swap goes into the info, render, convert and send commands so they match.

One thing still needs a look. Failed{kExitUsage, words.failure()} only works if Failed accepts what failure() returns and keeps the same message. runCommand later prints outcome.failure().message and returns outcome.failure().status, so both must come out unchanged. The run.error() uses in convert stay as they are. A test should pin down that a bad --display value and a bad argument list still give the same "orv <name>: …" text and exit with kExitUsage.